Pressing F7 in the editor does nothing, although the key table reserves it for the edit panel. F7 should open the edit panel, just as the EDIT button on the main panel does, so that keyboard users reach cut-and-paste editing without the mouse.

In this file the key table maps each function key to a Before action and a routine. F7 carries Before::cursor and a null routine, with a comment saying it belongs to the edit panel, so the key is recognised but dispatches nothing. The edit panel now exists alongside this work: the panel makers list gains MakeEditPanel, and the main panel's EDIT button gets EditRoutine. The fix is to include the edit panel header here and put EditRoutine in the F7 slot. I keep Before::cursor as it is.

A separate key-only routine would let the key and the button drift apart, so I reuse EditRoutine. F8, the dropper, stays null with its flag. A test should check that F7 opens the same edit panel as clicking EDIT, and that the other keys still dispatch as before.